When a new contract is saved, the window starts the next blank contract. For that blank contract it should use the price of an empty contract that it already read at the first "Novo". It should not ask the back end for it again, and the end of the save should not wait on such a read. Today this extra read and wait is not ruled out. Wanted: a new contract's save reads the empty-contract price exactly once in total.

The test ANewContractsSaveReadsTheHoldersListsSideBySideOnce clicks "Novo", fills in a contract and saves it. It then checks that the holder's contacts, addresses and integration lists are each read once. It says nothing about the price request the window makes for the blank contract that follows the save. The price of an empty contract does not change between the first "Novo" and the reset after the save. So the window can keep the value it read the first time and not ask again. That keeps the end of the save from waiting on a read. I am going to make the window keep that price and reuse it. A quieter background re-read would still send a second request, so that is not what I want. I still need to look at where the post-save reset asks for the price today.

To pin this down, the test goes through every GET to /simulador-calculo and parses each body as JSON. It counts the requests whose idContrato and idPlano are both 0, and it expects exactly one. The price reads made while a plan is chosen during editing have a nonzero idPlano, so they are not counted. A body missing those fields reads as 0, which is acceptable for this check. I also extend the test's comment to say that the later contract reuses the first reading.